The picker window's image controls can only show a fixed picture. The screen-colour picker now needs to draw its magnified view and other live content straight into such a control, at the control's own size. Without that, the zoom view and pick loop have nowhere to paint.

Today ImageControl holds a QPixmap. SetPicture stores it, and paintEvent either tiles it over rect() or draws it once at the top-left. Nothing lets other code draw into the control. The new Magnifier and PickLoop need a surface they can paint pixels onto, and a QPixmap is a poor fit for that. It lives on the display side, and the screen grabs from ScreenReader::GrabRegion already come back as QImage. So I am switching the stored picture to QImage. Picture() will return a const reference, and SetPicture will take a QImage. The frame pictures in FramePicture then pass picture.toImage().

Canvas() returns a mutable reference to picture_. If the size is not the widget's size, or the format is not Format_RGB32, it first builds a white RGB32 image of size() and draws the old picture into its top-left corner. That means earlier drawing survives a resize, and a null picture is handled. Callers must call update() afterwards. In paintEvent, drawImage replaces drawPixmap. Tiling still needs a pixmap, so I convert with fromImage there. That conversion only runs for the border strips. A test should check that Canvas() gives white at the control's size, that it keeps earlier pixels at top-left after a resize, and that SetPicture followed by Picture() round-trips.